The oscilloscope window's recorder engine is built from the caller's window surroundings alone, so whether it may still act is judged by that window. It should instead follow the call's world without the window. Then it can still reach the drive after the window closes, while the drive stays the active device, and do nothing once it does not.

Right now MakeEngine takes a WindowSurroundings and hands it straight to ScopeRecorder. Everything below the application object only knows WindowSurroundings, so the recorder's idea of "unchanged" is the window's. That is wrong after the window closes. The recording loop still has to stop the recorder, and the close writes the trigger mode back, and both need the drive. The call's CallWorld already answers this correctly when built WithoutWindow: it checks that the active device and setup are unchanged and ignores the window.

I'll add a small WindowSurroundings subclass that keeps a CallWorld and overrides Unchanged() to answer by it, while the widget stays the owner of boxes. The engine also needs a raw window pointer, so WindowCallContext gets a Window() accessor. It returns the window while it is open and null otherwise or when there is none. I prefer this to teaching ScopeRecorder about CallWorld, which would leak application-level types downward. MakeEngine then takes the WindowCallContext, and its callers need a look. A test should pin down three things: the engine can still reach the drive after the window closes, it does nothing once the active device changes, and a null window is tolerated.